The send-request-with-user-buffer call (svc 0x22) passes whatever address and size the guest supplies straight to the IPC layer. That layer reads the request from the buffer and writes the reply over it, so an address outside the guest's space reaches the runtime's own memory. Such calls should fail with the invalid-address result, and a test should cover them.

Today the svc dispatcher handles 0x22 by calling ipc_request(cpu, w(x[2]), x[0], x[1]), treating x[0] as a host pointer with no check. 0x21 is different: it uses cpu.tpidrro with kIpcBufferSize, which the runtime sets up itself. So the check belongs only on the 0x22 path. I could put it inside ipc_request, but that would also check the trusted TLS path. Other callers, probably including the fuzzer harness, hand it host buffers, and a check there would likely break them. A small wrapper next to connect_to_named_port keeps the rule at the point where the address comes from the guest. The wrapper rejects a null buffer, any buffer at or past kAddressSpaceEnd, and any size larger than kAddressSpaceEnd - buffer. Writing the bound as a subtraction avoids overflow when buffer + size wraps around. Rejected calls return kResultInvalidAddress. Everything else still goes through ipc_request, so its other errors stay unchanged.

The test opens a session to "svc:test", which needs runtime/service.h. It builds a valid request in the heap and checks that the reply magic is written back. A host vector's address should pass only if it happens to fall below kAddressSpaceEnd, and otherwise return 0xCC01. Null and a range straddling the end should both return 0xCC01. A too-small size and a bad handle should keep returning their existing ipc_request codes, 0xCA01 and 0xE401.